Help is now delivered as one HTML page per language instead of compiled .chm files, but the program still builds help paths ending in .chm. It also only tidies stray *.chm files into the help folder. As a result, help cannot be found and the new pages are left lying loose in the program folder. Help paths and the help-folder tidying should both work with the HTML files.

Today helpFilePath glues the program folder, "/help/", the language name and ".chm" together. CheckFileLocations uses a "*.chm" filter for two checks. The first asks whether the help folder already holds a help file, and if so it returns early. The second runs inside the guarded loop that moves stray help files from the program folder into help/ one at a time. Because help is now HTML, the wrong extension sits in both places. The result is a path to a file that does not exist, and a tidy-up step that never sees the real files.

I don't want a second copy of the file-naming rule here. The help window also has to locate these pages, so I'll have helpFilePath delegate to the path helper in support/helpwindow.h. That leaves one place that decides the name. I'll change the filter to "*.html" and rename the variable to match. The early return, the mkdir and its error report, and the one-file-per-pass guard all stay as they are. The header comment needs to say "*.html" too. The tests should pin down three things. helpFilePath must return help/<Language>.html. Loose .html files must move into help/ while unrelated files such as readme.txt stay put. A blocked move must still fail once and be logged rather than loop.